When several dealer clients add to their baskets and send orders at the same moment on the SQLite backend, some calls fail at once with lock errors instead of completing. Concurrent clients should all get answers and the order counts should add up, since dealers work in parallel.

The helpers here wrap QSqlDatabase calls and throw StorageError on failure, and the write paths probably open their transactions through db.transaction(). On SQLite that issues a deferred BEGIN. The transaction takes a shared lock on its first read and tries to upgrade on its first write. When two connections both hold the shared lock and then want to write, one of them cannot wait its way out, so the attempt fails at once. I want SQLite to start write transactions with BEGIN IMMEDIATE so the write lock is taken up front, where the busy timeout can wait for it. Commit and rollback then have to go through plain SQL too, because Qt does not know the transaction is open. Rollback must not throw, since it runs during error handling. Other drivers keep using the Qt calls.

There is a second cause in the basket code: the item query's read stays open while the write transaction starts. It holds an old snapshot, and that makes taking the write lock fail at once. So I copy the barcode and name out and call finish() before the write begins. The call sites that use db.transaction(), commit() and rollback() should probably switch to the new helpers, and that still needs a check. A test should run several dealers in threads, each adding to the basket and saving orders a few rounds. It should assert that there are no failures and that the orders count grows by exactly clients times rounds.